Short quoted cells can now be kept inside their handles as just the text between the quotes. Find and filter have to keep matching these cells exactly as they match the same text stored any other way, whether or not the table format treats quotes specially.

Today `MatchesInline` compares a needle straight against the bytes packed in the handle. It sends a cell to `MatchesQuotedInline` only when the format is `Quoted` and the first byte is a quote. That check misses the new quoted-inline handles, because their bytes hold no quotes. The fast path is only right when the format is `Quoted` and no doubled quote sits among the bytes. Otherwise, meaning a doubled quote or a format without `Quoted` where the quotes belong to the value, I send the cell to `MatchesQuotedInline`. There `TextPool::copyInline` probably writes the quotes back, so the text can be longer than the 8-byte `bytes` buffer. I make it 16 bytes.

`TextPool::view` now takes a `TextRoom` to hold text it has to rebuild. So in `ReadingOrder`'s test lambda I give each non-inline lookup its own local room. I still need to check that no other caller of `view` or `get` keeps the old form. Tests should cover quoted short texts: a block swap and undo that round-trips `"quoted"` through the store and pools. The matcher tests should include a doubled quote inside an inline field and a quoted-inline cell read under a format without `Quoted`.